The screenshot run captures the main window, the wizard and its pages, but not the watermark editor or the frame editor, so the documentation has no pictures of either. Both editors now show a live preview of the definition over a photo, and that preview is what users most need to see. The run should also capture each editor open on a real sample photo, with a plausible definition already filled in. It should capture only after the preview has finished drawing, so the images show the finished result rather than a blank or half-drawn preview.

The screenshot program drives the app's windows one after another. It waits with `waitFor` until each is settled and writes it out with `save(widget, out, name)`, accumulating success in `ok`. The last capture today is the wizard's actions page, after which the wizard is cancelled and the program returns. I want two more captures after that point: one of the watermark editor and one of the frame editor. Each needs a definition built in code and a sample photo behind it.

For the photo I'll read `resources/samples/lake-evening.jpg` with a `QImageReader` and `setAutoTransform(true)`. The preview path takes pixels already decoded and upright, with no orientation fixup of its own, so the reader has to apply the EXIF rotation. If the file can't be read, the image is null. The preview then has nothing to draw, since rendering an empty wrapper gives a null image. Whether the editors cope with that gracefully still needs a look, but the capture should at least not hang.

I'll build the definitions in code rather than pull them from the user's library, so the output is the same on every machine. The watermark gets a name and a text mark with tags (`<Maker>`, `<Model>`, `<ISO>`). With no source path, the tags fill from sample values, which suits a screenshot. I'll pin the font to DejaVu Sans bold at 40, set white text in the bottom-right corner with 30-pixel offsets, and add a shadow from `FrameShadow::shadowWithAngle(315, 4, 70, Qt::black)` with size 3. The image mark gets disabled so only the text shows. The frame gets two `SingleFrame` layers. The outer one has 40-pixel margins, a 2-pixel grey stroke and an off-white fill. The inner one doesn't expand, has 12-pixel margins, a translucent black fill and its shadow opacity set to zero. That gives a recognisable matted look.

The preview draws asynchronously through the editor's `previewRenderer()`, so capturing right after construction would catch it empty. I'll wait on `!editor.previewRenderer()->isPending()` before saving, in the same style as the existing waits. Each editor lives in its own scope, parented to the main window, and is hidden after capture so it doesn't linger behind the next one. The final `return ok ? 0 : 1` has to come after both captures so their results count.

The screenshot is only honest if the preview matches what a save would produce. The rendering side is covered by a test: a frame with a fractional left margin and a hidden right edge is rendered through `ImageWrapper::render` and compared pixel for pixel with the file `save` writes. It checks the expanded size of 111 by 88, the red picture in the middle, the fully transparent column the fractional margin leaves, and a null result when nothing is loaded. The screenshot run itself needs no assertion beyond `ok`.